The analysis worker's tests check only the generic single-slot worker with a made-up request type. The two real workers built on it, the data inspector's and the struct view's, have no tests, so a wiring mistake in either would pass unnoticed. Dropping a pending request while another is being computed is also untested. The test helpers are tied to one result type, which makes covering the real workers awkward. I want tests that run each real worker end to end and compare its result with the plain synchronous computation, plus a test for dropping a pending request.

Today the test file has a `FakeQueue` that stands in for the owner's message queue. Its poster is typed on `Worker::Result`, the result of the test-only `AnalysisWorker<Request, Tracked>`. Tests pull results out mid-run through a locked `Take()` and read the offer count through `Offered()`. `Event` is a mutex, a condition variable and a flag, with `Wait` and `IsSet`. `GatedCompute` hides its state behind accessors. All of this works, but none of it can drive `InspectorWorker` or `StructWorker`, whose results are different types and which are built from a poster alone.

So I make the fake queue a template over the result type, exposing a poster function, an offer count and a vector of owned results. With that, one helper can run any slot-based worker once: build it on the inbox's poster, start it, submit, wait for one offer, stop, and return the single result only if its generation matches what `Submit` returned. I could keep a second hand-written fake per worker, but a template costs nothing and keeps one definition of "the owner's queue".

I also simplify how results are read. After `Stop` the worker thread is joined, so the results vector and the gated computation's record can be read directly without a lock. That removes `Take`, `Offered` and `Computed`, and each test now checks everything once at the end. For `Event`, a promise with a shared future gives a one-shot signal. A wait with zero patience replaces `IsSet`, so the event needs no separate flag. `kPatience` has to be defined before `Event` because it is the default argument. One edge case: a promise cannot be set twice. That holds here, because `SignalOnRelease`'s deleter runs once and each gate is opened once per test. In `GatedCompute` I record under the lock but release it before signalling and waiting at the gate, so later requests are never blocked on the mutex.

For the new slot test, I submit 1 and wait until it is computing. Then I submit 2, call `DropPending`, open the gate and submit 3. After two offers and `Stop`, the computed sequence must be exactly 1 then 3: the dropped request is never computed, and the running computation is left alone. The refusing-poster test now lets the destructor do the stopping, which pins that the destructor stops and joins and that refused results are freed, with `Tracked::live` back to its starting value. The first test now checks both results, with their generations and values, after `Stop`.

For the inspector, eight bytes 0x41 to 0x48 with "n/a" as the unavailable text must give rows equal to `ComputeInspectorRows` on the same input. I also pin one absolute value, the little-endian 16-bit row reading "0x4241 / 16961", so the test does not just compare the function with itself. For the struct view, I load "struct Rec { uint16_t n; char tag[2]; };" through `LoadStructPatternBytes` and feed it 0x34, 0x12, 'h', 'i'. The worker's rows must match `BuildStructRows` by name and value, there must be two of them, and the first value must be "0x1234".

Nothing outside the tests should need to change for this, though I still need to confirm that both workers can be constructed from a poster alone and expose `Result`, `Submit`, `Start` and `Stop` the way the helper uses them. The build must also link the struct pattern loader into this test target.